The attribute code that reports a key's curve hard-codes its own copies of the curve OIDs: the NIST curves' encodings for CKA_EC_PARAMS and a fixed byte template for the DSTU parameter block, with the curve number patched in by arithmetic. The code that recognises curves in imported parameters already gets these OIDs from the shared curve definitions. So the same bytes live in two places and can drift apart, and then a key's reported parameters would no longer match what import accepts. Reported curve parameters should come from the same single definition that recognition uses.

Today ec_params keeps three static byte arrays, one per NIST curve, and switches on header_parameter of the record header, answering CKR_DEVICE_ERROR for anything else. dstu_params checks that the curve lies between CURVE_DSTU_233 and CURVE_DSTU_431. It then fills an 83-byte buffer from a literal that holds the SEQUENCE header, a whole OID prefix and the OCTET STRING header. It overwrites one OID byte with curve - 27 and copies in the packed default GOST 28147 S-box. The curve-matching code elsewhere gets the same OIDs from nist_curve_oid and dstu_curve_oid. That makes two independent sources for the same encodings, and the "- 27" offset quietly depends on how the CurveId values happen to be numbered.

For the NIST path I take the span from nist_curve_oid. An empty span means an unknown curve and keeps the CKR_DEVICE_ERROR answer, so the switch goes away. For DSTU I build the block from its parts rather than keeping the literal template. The buffer size is 2 + DSTU_CURVE_OID_BYTES + 2 + gost28147_sbox_bytes. The outer header is DER_SEQUENCE with length sizeof params - 2. The OID from dstu_curve_oid follows, then DER_OCTET_STRING, a length byte of gost28147_sbox_bytes, and the S-box. I could have kept the template and only copied the OID over it, but then the header lengths would still be magic numbers that silently go wrong if the OID size changes. Deriving every length from sizeof or the named size constants keeps them consistent.

One edge case: the SEQUENCE and OCTET STRING lengths are single bytes, which is only valid short-form DER while each stays below 128. With a 64-byte S-box and an OID of the current size that holds, but it would be worth a static_assert. The range check on the DSTU curve stays in place, so dstu_curve_oid only ever sees a valid DSTU id. The static_cast to CurveId in both places relies on the header parameter holding the enum's raw value. That is probably the case, but it needs a look.

A test should read the parameters for every NIST and DSTU curve a device can hold and check two things. The bytes should equal the encodings the matching code accepts, and feeding them back through that matcher should give the same curve. The DSTU block should also stay byte-identical to what was reported before. The fixture's new replace_device, which builds a fresh simulated device from a profile, probably lets such a test cover several device kinds in one run.